The sample scene only exercises a few of the masked screen effects and a few of the light layers. The move, waterfall, expand, radial-wave, rotation, bend, fire and cloud effects have no slide in the sample, and neither do the flame and underwater light layers. So nothing checks that these effects load from the sample document. Each one needs to find its effect, whether from the common module or carried by the document, and its mask. The sample should show every kind, and the sample-scene tests should fail if any of them lacks a slide or can't load.

The sample-scene tests today load the document and check the effect layers: glass ball, matrix code, water rings and the fake lake with its normal map. There is also one test for the effects slide, which draws three masked effects with their masks and checks that the background copy reads the scene. Nothing checks the other masked effect kinds, and nothing checks the flame or underwater light layers. The sample is about to gain slides for these, a flame slide with an expanding sun and an underwater slide among them, so the tests should assert that those layers and effects really come back.

For the light layers, I want the existing "effect layers come back" test to do more than check the layer exists. It should also create each layer's effect through the document's resource manager. KV_FlameLight carries two effect links, `distortion.effectLink` and `fire.effectLink`, and FakeUndervater carries `effect.effectLink`. I look up each layer with the existing `layer()` helper and ASSERT that both are found, so later lines don't dereference null. Then I loop over the three links as `KV_FileLink3` pointers and call `document.manager->GetEffect`. Each result goes into a `ComHolder<ID3DXEffect>` so the reference is released. When an effect fails to load, streaming the link's `Key().stamp` into the message says which one it was.

For the masked effects, I could extend the existing effects-slide test. But that test is about one particular slide with three effects. The broader claim, that every masked effect in the sample resolves, is a separate test. It walks every slide's `drawnDescriptions` and picks out `KV_FX_Constructor` descriptions with a dynamic_cast. For each one it creates the object, reaches the loaded constructor through `KV_BrushObj::Effect()`, and expects both `effect` and `maskTexture` to be non-null. `g_currentDocResManager` has to point at the document's manager first, or creation can't find resources the document carries. SCOPED_TRACE with the dynamic type name tells a failure's kind.

The same walk collects the dynamic type names into a set. Afterwards I check that each of the eight kinds (move, waterfall, expand, radial wave, rotation, bend, fire, cloud) appears. Without this, a slide builder that quietly drops a kind would leave the test passing. I compare with `count(...) == 1` on the set, which really means "present". I key on `typeid(...).name()` rather than on `type_info` pointers, because names are stable for a set of strings. Kinds already covered elsewhere, such as waves or light FX, still pass through the per-effect checks. They just aren't required in the kinds list.

One edge case is that some effects come from the common module and others are carried in the document. The loop doesn't care which, since both paths end in a loaded `effect`. The common module path relies on the fixture's existing setup. Another is that `CreateObject` returns an owning pointer, so I keep it alive in a local while inspecting `Effect()`.

Alongside the tests, the file needs includes for the new light and screenfx headers. Other parts of the project need the sample slide builders for these kinds (flame, underwater and the rest) and their masks. The readers and screenfx unit tests for the new kinds need their own coverage too. What the test should pin down is that every such layer and masked effect actually creates its effect and its mask, and that each of the eight kinds has a slide.